The settings dialog ("Настройки") is awkward to use from the keyboard. Tab jumps from the two buttons at the top right down through the edits in an order that has nothing to do with the layout. For example, it visits both path edits before either "Найти" button, and it reaches the computer-name edit and the check box only after the reference-file paths. None of the buttons, and not the check box, can be reached with Alt+letter.

Tab should move through the dialog as it reads: row by row from the top, and left to right within a row. Every button and the check box should have its own distinct mnemonic. Keyboard users should be able to fill in and save the settings without the mouse.

Today the dialog's focus chain is simply the order in which `CreateControls` creates the widgets. It starts with `m_btnOK` and `m_btnCancel`, then goes `m_editPathOut`, `m_editExtFromRs`, `m_editExtToKonva`, `m_editPathCodVal`, `m_editPathBS20`, then both Browse buttons, then `m_editSendUser`, `m_checkMessagesList`, the ZAKS pair and the BIK pair. The button texts are plain: "Сохранить", "Отменить", four identical "Найти", and "Показывать ошибки списком". None of them carries an ampersand, so Alt gives nothing.

Reading the geometry, the first row is `m_editPathOut` with OK beside it at the same height. The next row holds the RS-Bank extension edit with Cancel beside it. Then come the Konva extension edit, the computer-name edit at y 54 and the check box at y 71. After those come four rows, each an edit with its own Browse button: CodVal at 96, BS20 at 118, ZAKS at 142 and BIK at 166.

The order I want is: PathOut, OK, ExtFromRs, Cancel, ExtToKonva, SendUser, check box, then each path edit followed by its Browse button.

I could shuffle the creation order to get this. But creation is interleaved with the labels and feeds `m_fields`, so moving it around would scatter related code and leave the order implicit. An explicit array of widgets, chained with `setTabOrder` after the connects, states the intent in one place and survives later edits to the layout code.

For the mnemonics, seven widgets need a letter, and the four "Найти" buttons share a word. Each therefore needs a different position in it: "&Найти", "Н&айти", "На&йти" and "Най&ти". OK becomes "Со&хранить", because "с" goes to the check box as "&списком". Cancel becomes "&Отменить".

Qt matches mnemonics case-insensitively, so any duplicate check has to compare lowercased letters. None of the texts has a literal ampersand that would need doubling. The labels have no buddies, so I am leaving them out of this. The default button stays OK, and the initial focus should still land on it even though it is no longer first in the chain. The test keeps asserting that.

In the test, the chain walk must now start and stop at `m_editPathOut` instead of OK, since that is the first widget in reading order. I also want it to record only object names. The old test appended button texts to tell the Find buttons apart, but that is redundant once object names are compared.

A second check goes over every `QAbstractButton` child. Each must contain an ampersand, and a failure should name the offending widget. The letter after the ampersand is collected lowercased. The test then asserts there are exactly seven such widgets and that the letters form a set of the same size. That pins both coverage and uniqueness, so a future button added without a mnemonic or with a clashing one fails loudly.

The existing texts checked elsewhere have to follow the new strings. That means the OK and Cancel captions in `controlsAndTabOrder`, and the check box caption in `checkMessagesBox`. The click in that test targets the box near its left edge, so the ampersand in the text should not disturb it.